The converter dialog and the shared conversion types it uses still carry Hungarian-style member names: "m_p" on pointers, "m_cs" on strings, "m_n" on integers and "m_b" on flags. Examples are the dialog's widget pointers, the profile and option-box fields, the start-decision result and the converter options. This is inconsistent with the newer code around it and makes the plain data structs awkward to read and use. Please rename these to plain descriptive names across the dialog and its callers. Nothing the user sees, and no behaviour, may change.

The dialog holds raw pointers to its combo boxes, line edits, status label, buttons and progress bar, all named with an "m_p" prefix. Its settings strings use "m_cs", and the folder picker is a QPointer called m_pFolderPicker. The types it reads have the same habit: ConvertProfile has m_csName and m_csExtension, OptionBox has m_items and m_nSelected, OptionBoxes has m_size and the bit-rate and codec entries, StartDecision has m_bRememberFolder, m_csDestination, m_csSource and m_refusal, and the options carry m_threadWait, m_csEncoderPath and m_pollInterval. Nothing is broken here. The prefixes repeat what the declared types already say, and on plain structs read from several places they turn every access into prefix noise.

I want to rename the fields only and leave behaviour alone. The dialog members become m_sourceBox, m_destinationBox, m_profileBox, m_status, m_progress, m_moreButton, m_startButton, m_resolutionLabel, the four option boxes, m_folderPicker, m_channel, m_dataFolder and m_settingsFile. They keep the "m_" member marker and lose only the type letter. The plain structs go further and lose the "m_" too, because their fields are used as public data: profile.name, box.items, box.selected, boxes.size, decision.rememberFolder, decision.destination, decision.source, decision.refusal, and threadWait, encoderPath and pollInterval on the options. The profile option's default field cannot simply be called "default", since that is a keyword, so it becomes defaultValue. Its choices field becomes choices.

I keep the scope tight on purpose. m_pThread, m_rcFull, m_rcCollapsed, the ConvertJob fields such as m_csTargetFile, m_csSourceFile and m_csTargetType, and the OptionSelection fields such as m_csVideoSize stay as they are. In the add-task dialog only the settings path is renamed, and m_csUrl and m_csFolder stay. Renaming every type in one sweep would touch far more files, and the job and selection types probably have readers I have not gone through yet. So I finish the profile and option-box family, the start decision and the options, and leave the rest for a separate pass rather than half-doing it now.

The catch with renames is every reader. The header declarations and the SettingsPath accessor have to follow the dialog. The profile catalogue builder, FillBox, OptionBox::SelectedText and FillOptionBoxes have to follow the struct fields. The add-task dialog's Fill helper and its profile list use the same OptionBox and ConvertProfile types, so they change too. The service config's host field used in the add-task dialog's example URL is renamed in the same spirit. I also reflow the worker-thread lambda in StartRun, because the shorter capture names change its line breaks. It still captures the channel, the job copy, the encoder path and the poll interval by value.

Two places deserve a second look because they compare things at runtime rather than just reading a field. OnMore decides expand or collapse by comparing the button caption against kMoreCaption. OnStartConversion checks m_startButton's text against kStopCaption and m_status's text against kStoppedStatus to decide whether to stop, resume or start fresh. Only the member names change in these; the constants and comparisons stay, so the state logic holds. The destructor still deletes the folder picker through the QPointer, and done() still closes it if it is alive.

Because this is a pure rename, the compiler catches most misses, and the tests should confirm behaviour is unchanged. The tests that read profile, option-box or decision fields need their field names updated. They should keep checking that SettingsPath ends in "/settings.ini" under the data folder. They should check that FillOptionBoxes picks the index of the default choice and leaves the selection at its unset value when there are no choices. And they should check that a refused start still reports the refusal message and writes the folder only when rememberFolder is set.